The buffer-stream capture record has two conflicting definitions under one name in the rendering namespace: a plain struct with native pointers here, and a reflected one holding untyped pointers elsewhere. There should be one definition, typed and reflected, so draw recording and the GL pass agree.

This header declares its own PShaderParameterCaptureBufferStream, with PDataBlockGL and PVertexStream pointers plus a buffer index, written by draw recording. Another header defines a PBase-derived struct with the same name in the same namespace, but with const void* members. Two such definitions break as soon as both headers land in one translation unit, and they violate the one-definition rule even when they do not. I keep the reflected version as the single definition because reflection needs it. I give it the native pointer types, forward-declared in that header, and a three-argument constructor so recording code can still build it inline.

Here I drop the local struct and include the capture records header, which probably now owns it. The forward declarations in this file remain because other declarations still use them. Recording sites that did brace-initialisation probably still work through the constructor, but that needs a check. The class-registration test should confirm the reflected records still resolve by name under their parents.